Opening and scanning large PO catalogs is slower and uses more memory than it should. Every comment and string line of every entry is copied into its own string. The per-row comment text is then rebuilt through intermediate string lists, even for entries that have no comments at all. I want catalogs to load and scan with less copying and allocation. The comment text shown for each row must stay the same: translator and extracted lines, then references, then non-fuzzy flags, then the previous source, then the plural or singular note.

Today VnPoRowComment fills a QStringList through AppendPoCommentKinds and joins it with newlines. Each comment line is a std::string. The line's kind is read from its second character. ':' lines are gathered as references and '|' lines as the previous source, each trimmed and later joined by a space. Plain and '.' lines, and a bare "#", go in as they are. Flags other than "fuzzy" are joined by ", ". The comment block above the helper never mentions the flags, although they sit between references and previous source. For every row it builds several lists and temporaries, even when the entry has no comments.

The parser is moving away from owned copies. Comment lines are pushed as views into the source text, and a string keeps one Raw view instead of a vector of lines. So entry.Comments now holds string_views, and this loop has to take each line as std::string_view. Once that changes, it makes sense to also drop the list-and-join pattern here. I could keep the QStringList and only adjust the loop type. But the row comment is built once per row of every catalog, so I append straight into one QString instead. A small helper adds a newline separator only when the text is already non-empty, and the references, previous-source and flag pieces are built with their own separators as they go. When Comments is empty I skip the comment pass entirely. This assumes VnPoFlags draws its flags only from the comment lines, which is probably so but worth a look. I also fix the doc comment so it lists the flags in their place.

Joining by appending is not exactly the same as a list join. A blank comment line at the very start used to give a leading newline and now gives none. A reference or previous-source line that trims to nothing and comes first no longer adds a separator. If every reference line is blank, the "References: " line no longer appears at all. These cases need a deliberate decision rather than an accident. Other callers of Comments, such as the writer and VnPoCommentsWithFuzzy, are changing to take views at the same time, and anything else that copies Comments still needs checking.

A test should pin down the exact comment text in a few cases: the full ordering of comments, references, flags and previous source, with separators as before; fuzzy left out of the flags; an entry with no comments giving only "Plural: …" for form 0 or "Singular: …" for later forms, with no leading newline; and the blank-line edge cases above, whichever behaviour is chosen.